Saving a picture to a path that is a fifo, a device, or a link to one currently swaps that node for a plain file. For root, a link to /dev/full would replace the device itself. Such targets should be refused with a clear reason and left untouched. A link to a regular file should keep working: its target gets the bytes and the link stays.

saveWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so whatever node sits there is replaced, whatever its type. For a fifo or a character device that is plainly wrong. Through a symlink to /dev/null or /dev/full, a root user would swap the device in /dev for a regular file. I don't want to drop QSaveFile, because the atomic replace is what keeps the old file intact when a write fails. So I check first. I use QFileInfo on the path, which follows links. If the path exists and is neither a regular file nor a directory, I set the reason to "это не обычный файл" and return false. I leave a directory to fail later the way it already does. A missing file still passes, and so does a link to a regular file.

The tests should pin down several outcomes. A fifo, a link to a fifo, and a link to /dev/null are each refused and stay what they were. /dev/null is still not a regular file afterwards. A link to a regular file still ends up with the new bytes in its target, and the link survives. On the command line, `convert` should exit with status 1 and print exactly one line naming the path with the new reason.